In the due-date register's entry form, typing a customer code by hand leaves the customer's name and bank empty. Only picking from the list fills them, so a typed customer never reaches the RIBA bank file. Amount fields have two problems. They show no thousands grouping. An amount typed with grouping, such as "1.234,50", does not reliably read back as the same amount. Letters are also accepted. Amounts should show grouped with two decimals and read back exactly. A typed customer code should fill in its customer. When the register's filter opens the customer list, it should show each entry's type and be wide enough to read.

Today `AmountEdit::value()` hands the text to `core::ParseDecimal`, and `setValue` formats with the Italian locale but strips the group separator. So the field never shows "1.234,50". It is unclear how `ParseDecimal` treats a dot used for grouping, but probably not the way a user means it when typing "1.234,50". The field has no validator, so any character goes in and the value quietly becomes whatever the parser makes of it.

I want one parser that reads both what the user types and what the field shows. I also want the field to show grouping. The rule I settle on: spaces are dropped, and the last "," or "." marks the decimals. Every other separator before it is thousands grouping and is removed. The result is then read with `QLocale::c()`. Appending a "0" to the decimals covers a trailing separator like "1234,". A sign inside the decimal part is rejected, because the C locale would otherwise accept a sign there. Non-finite results are rejected too. Empty text counts as a valid zero. One edge case has to be documented in the header: a single separator always marks the decimals, so "1.234" means 1,234 thousandths, not one thousand. The validator allows only a sign, digits, separators and spaces. On `editingFinished` the field reformats itself, but only when the text parses and is not empty, so a blank field stays blank. Once `setValue` keeps the group separator, the shown text parses back to the same value through this same function.

For the customer, the list picker already returns a fixed set of fields. The form reads the code at index 0, the name at 1 and the bank at 8. A lookup by typed code has to return exactly the same shape, so I move the field list into one shared static and use it both for `PickCustomer` and for a new `CustomerByCode`. That function trims the code, returns nothing for an empty code, and reads the CLI00 table with a keyed `CODICE = ?` query through `TableRows`. I use that rather than the engine table behind the list, which leaves the list's index and cursor untouched.

The form side lives in another file. `TWInseScad` calls the lookup when the code field finishes editing. It skips the lookup when focus goes to the list button or the exit button after a click. It remembers the code it last took, so an unchanged code is not looked up again. An unknown code is reported once and left for the user to correct. Filling the fields goes through the same `takeCustomer` used after the list.

The register's filter wants the list with TIPO in front of the code. I add a `withType` flag, defaulting to false, so existing callers are unaffected. When it is set, TIPO and its title "Tipo" are prepended. The list needs room for the extra column, so `runList` gains an optional width that resizes the dialog before it runs. 500 is used only when `withType` is set; otherwise the width is 0 and nothing is resized.

Tests should pin down several things. "1.234,50", "1234,5" and "1,234,50" each read as 1234.5. The field shows "1.234,50" after editing. Letters are refused. An empty field reads as zero. A customer code typed into the entry form, not chosen from the list, carries its name and bank through to the written CBI file when the file is read back.